When I open the chat window from the screenshot overlay, the overlay closes the same way as a plain dismissal, which starts a fresh conversation. The exchange I was handing over should instead carry on in the chat window and be saved as a new conversation of its own.

Right now `openChatWindow` passes the screenshot and answers to the `ChatWindowManager`, then calls `requestClose()`. That probably goes through `m_onClose`, which the owner wires to `ScreenshotManager::closeOverlay`. That close ends with `startNewConversation(std::nullopt)`, which is right for a dismissal but wrong when the chat has just taken the exchange over. The overlay needs a way to tell the owner which kind of close this is. I could change `m_onClose` itself or give `requestClose` a flag, but a separate `m_onChatHandOver` callback, set through a setter, leaves every other close path alone. When no callback is set, `openChatWindow` keeps calling `requestClose()`, so other owners behave as before.

The owner may tear the overlay down while handling the hand-over, so I copy the function to a local before calling it and touch no member afterwards. `ScreenshotManager` needs a `closeOverlayForChat`. It does the same window and state cleanup as `closeOverlay`, then sets the current conversation to none instead of starting a new one, so the answers are not filed under a conversation opened earlier. A test should check three things: the chat hand-over does not start a new conversation, an ordinary close still does, and an overlay with no hand-over callback still closes.